When a USB serial adapter for the timing lines is pulled out or drops its signal during a race, nothing records it. After the heat is entered, no one can tell that a line was dead for a few seconds, and that is exactly when a finish may have been missed. We want each race to note which port lost its signal, when, and when it came back, and those notes to stay with the entered heat. Separately, a lane whose light barrier is already interrupted at the start must not be stopped by the barrier clearing just after the gun.

Today the desk state in the meeting header knows the lanes, their running flags, places and stop times, and the edge setting through `edgeActs`. It has no notion of a port losing its signal. The heat record carries a header row, the lanes and an optional origin, so an entered heat has nowhere to keep a remark about its race. The serial-line section of `Meeting` handles edges and lockout only. There is also no memory, per lane, of whether the barrier was blocked when the race started. So the first edge after the start, which is the clearing of that blockage, is probably taken as a finish.

I want a small value type for one interruption, holding the port name, a start time of day and an optional end. It renders itself as "Signal COM5 unterbrochen 12:03:44,120–12:03:51,870", and an open gap ends with the dash. On the desk I keep two things. One is the list of gaps for the current race. The other is a map from each port that is lost now to the time it was lost. The map matters because a port that is still dead when the next race starts has to appear in that race's log from its original loss time. `start` fills the gaps from the map for exactly that reason. `portForgotten` drops a port the settings closed, so it stops showing up at later starts.

`portLost` ignores a repeat report for a port that is already lost. It adds a gap only while a race is on the desk and not every lane has stopped. Notes are capped at `kMaxRaceNotes` (100), so a flapping adapter cannot grow the list without bound. `portBack` closes every open gap for that port and clears it from the map. Both emit `raceChanged`, so the desk view can show the log live. I considered storing the notes as strings directly. Keeping structured gaps lets `portBack` fill in the end time afterwards, and the text is only built when the log is read.

For the record, `raceLogs` is keyed by heat number, like `origins`. `enterHeat` writes the log there, or removes the entry when the race had no gaps, so re-entering a heat does not carry stale notes forward. `beginStartList` clears the logs along with the rest. `Record::heat` copies them into `HeatRecord::raceLog`. `Record` uses a defaulted equality, and the new QMap fits into it as is. The journal encoder and decoder need a new format that carries the logs after the times. They must refuse malformed lines, and when the record holds more notes than a journal allows they must cut them rather than fail.

For the blocked barrier, `DeskLane` gets a flag that `start` resets for every lane. `setBlockedAtStart` sets it. `takeClearingEdge` consumes the flag on the lane's first edge after the start and reports true only when that edge is one that `edgeActs` would not act on, meaning the clearing. Either way the flag is gone afterwards, so later edges behave normally. Lanes outside 1 to `kLaneRows` are ignored.

Tests should check several things. A duplicate loss is noted once and signals once. A port's return closes its gap. Once every lane has stopped, a loss is not noted. The log travels into `raceLogs` and into `heat()`. A port still lost is noted at the next start with its original time, and a forgotten one is not. A heat re-entered without a gap loses its old entry. The clearing edge is detected for both edge settings, and only on the first edge.